During a download, when no progress arrives for a while (a stalled connection, say), the displayed download speed freezes at its last value instead of dropping. The status should keep refreshing and show the speed falling while nothing comes in.

The download loop in downloadAll blocks on mailbox.pop(). BlockingQueue::pop waits on the condition variable with no limit, so when the workers stop posting events, nothing republishes progress and the last speed stays on screen. I want the loop to wake up on its own. So the queue needs a bounded wait. I'll add a templated popFor that takes any std::chrono::duration and uses wait_for with the same non-empty predicate. It returns std::nullopt when the predicate is still false at the deadline, and otherwise moves the front value out exactly as pop does. I'm not polling with try-pop plus sleeps, because the condition-variable wait stays responsive to real events.

The caller then waits up to about a second each time. On an empty result it publishes a zero-byte applyDelta and loops again. That relies on progress.now being set so the speed can decay over time. A test should check that popFor returns nullopt after the bound on an empty queue, that it returns a value pushed before or during the wait, and that it preserves FIFO order next to pop. This needs the chrono and optional headers.